Two test files each define their own fixture that holds a simulated sniffer and the low-level transport on it. They carry the same construction-order rule and the same wirelog reset. This should live in one place in the shared test support, so that the fixtures cannot drift apart.

Today the shared test support header includes hardware/ovfx2.h. It offers the sniffer, host-timing and wirelog helpers, but no fixture. The Tready fixture in one test file and the Trig fixture in another both build a TsimSniffer from a TsimConfig (TsimConfig::quick() by default) and then a TovLow with quickHostTiming(). The member order matters: the sniffer must be declared before the transport, because libusb has to find the testbed when the transport initialises it. Trig also clears the wirelog in its constructor. Keeping that order in two places, with the comment that explains it in only one, invites a silent break.

I'll put a single rig struct in the header, with the sniffer declared before the transport and a constructor that clears wirelog. The header then needs hardware/ovlow.h in place of ovfx2.h. I should check whether anything still relies on the ovfx2 include coming in through the header. Tready inherits from the rig and keeps its own FX2openAndReload call and second wirelog clear. Trig becomes a plain alias, and its file drops its own ovlow include. The stale "Host pauses" comment goes. Behaviour is meant to stay the same, so the existing tests in both files should keep passing as they are.